The soak benchmark reports allocation and RSS counters that are slightly skewed: they are read after the counter map has already started allocating. With only start and end RSS, it also cannot tell one-time warm-up growth from steady leaking. I want clean end readings and a midpoint RSS sample.

Right now Soak captures resident_before and allocations_before, runs every frame, and then fills state.counters. It computes the allocation delta inside the first counter assignment. It reads resident_kib() inline for rss_end_kib, after earlier counter entries have already been inserted. Inserting into the counters map probably allocates, so the end RSS picks up the benchmark's own bookkeeping. The allocations counter is less clearly affected, but for consistency I read both values first. Start and end RSS alone also can't separate a one-time plateau from a steady climb.

So I snapshot resident_kib() and the allocation delta into locals before touching state.counters, and I leave a comment explaining the ordering. For the trend, I sample RSS once inside the frame loop when frame equals frames / 2 and report it as rss_half_kib. I use a single sample rather than periodic sampling so the loop stays cheap. For small or zero frame counts the midpoint may hit frame 0 or never fire, which leaves the reading at 0. That is acceptable for a soak run registered at 1000000 frames.